Several sources, this test file among them, no longer match the project's formatting style: include order, brace placement, line wrapping and the layout of the test data rows all differ from what the formatter produces. A formatting check over the tree should pass cleanly, and later real changes should not pick up unrelated layout churn. Bring this test file's data table into the formatter's layout without changing any test value or behaviour.

The data function for the value-edit test builds each row on a single line: the row name, then the typed text, the commit action ("Enter", "Tab", "focus" or "Esc"), the expected written value, the red flag and the text expected at the end. The formatter, probably clang-format with the project's settings, does not accept two string literals next to each other in a streaming chain. It wants a break before the second literal, so every row splits after the typed text and carries the action onward on a continuation line aligned under the first operator. The other sources get the same treatment: sorted includes, "} else" on one line, and rewrapped long calls and initialiser lists. I could wrap this table in formatter-off markers to keep the compact one-line rows. That would leave this file as the odd exception, though, and the tree-wide reformat would lose its point. So I accept the formatter's layout.

The main risk is slipping a value while the rows are retyped. Each row must keep the same name, the same five columns in the same order, and the same numbers. That includes the -1 "nothing sent" rows, the "Esc" row expecting "300", and the "exponent" row with its comment about 1e3 having the integer part 1. No logic moves. The test should run exactly the same rows with the same outcomes as before, and running the formatter again should leave the file unchanged.